The same small helpers are copied across the codebase, and the copies have drifted apart. Little-endian byte decoding is written out more than once, and "does this path exist" or "is this a regular file" is checked in several slightly different ways: std::filesystem in some places, stat in others, QFileInfo in the UI. Each copy needs its own upkeep. The version 1 prayer reader should use the project's shared versions instead of its own, with no visible change in behaviour.

The reader carries its own getLE, which builds a uint64 one byte at a time, least significant first. doubleAt bit-casts that value to a double, and int32At narrows it through uint32 to int32. The backup code has an identical getLE, so I am moving the decoding into one shared little-endian header and calling it from doubleAt and int32At. Those two wrappers stay, because the casts are specific to this reader. regularFileSize uses fs::is_regular_file with an error_code; that becomes the shared fileExists, which bible_store also needs. The error_code declaration moves down to the file_size call, the only place that still uses it. readVersion1Prayers uses fs::exists on the items path, and that becomes the shared pathExists.

There is one semantic point to check. The backup code's exists used symlink_status, and if pathExists is based on it, a dangling symlink now counts as present where fs::exists said no. The function would then go on to regularFileSize. That returns -1 because fileExists fails, so I need to confirm the code after it handles -1 as a failure. Tests should cover several cases: decoded doubles and negative int32 values stay the same, a missing prayeritems.udt makes the function return false, and a directory with that name gives a size of -1 and is rejected.